When a practice question is left unanswered, the reveal says "Wrong: you said -; the answer is …", which reads as if the player typed a dash. An unanswered question should read plainly, for example "Wrong: no answer; the answer is …". Answered questions should read as they do now.

In PracticePanel::reveal, the verdict label is built inline. A right verdict gives "Right: %1" with the truth. Any other gives "Wrong: you said %1; the answer is %2", filling in verdict.Answer and verdict.Truth. The check functions (checkTier, checkOuts, checkEquity, checkDecision, checkStraightOuts) put a literal "-" into Answer when the optional is empty. So the panel prints "you said -", which makes no sense to the player. I am changing the check functions to leave Answer empty for no answer, and I am updating the comment on Verdict to match. The panel then treats an empty Answer as "no answer", so the data carries no display text and the wording stays in the UI.

On the panel side, I am moving the text into a small helper, verdictLine, in the anonymous namespace so reveal stays readable. The helper chooses between "you said X" and "no answer" before it fills in the "Wrong: %1; the answer is %2" template. I am passing both parts to a single two-argument arg() call, so a percent sign in an answer can't be taken as a placeholder. Other places that read Verdict::Answer may still expect "-", and I still need to check them. A test should pin down that each check leaves Answer empty for a missing answer, and it should cover the three label forms.